The command-line check that an input is readable accepts anything except a folder, so a device such as /dev/zero or a socket gets through and the tool then reads it forever or fails oddly. Inputs should be regular files only, except that a tool that streams its input may also take a pipe. Refusals should say plainly why, e.g. "PATH is a directory, not a file".

Today CheckReadable calls stat and access and rejects only a failing call or a directory, printing "cannot read PATH: reason". Character devices, sockets and FIFOs all pass. The audio reader is now moving to the shared input opener, which decides regular file versus pipe, so the CLI check should use the same rule and the same wording. I give CheckReadable an input::EInputKind parameter that defaults to RegularFile. The main tool passes RegularFileOrPipe for the audio input and keeps the default for the filter file. The header comment needs the new messages.

The obvious approach is to call OpenInput with the caller's kind and close the descriptor. For a pipe that is wrong: opening it for real waits for a writer and may take data the tool needs later. So I always open as RegularFile, which probably refuses a pipe as NotRegular without blocking, though I still need to check that. Only when the caller allows pipes, the result is NotRegular and stat reports S_ISFIFO do I check access and accept. An unreadable pipe gets "cannot be read:" plus strerror. Every other case prints OpenInput's reason after the path. Tests should cover: a folder, a missing path, /dev/zero refused, a FIFO with no writer accepted quickly for the audio input, and the same FIFO refused as a filter file.